Once a stop signal bounds the DM layer's lock waits, nothing undoes it. A program started anew in the same process, or code running after a stop has ended, still waits only for what is left of one shared busy timeout. Each fresh watch of stop signals should begin with unbounded lock waits, and callers outside SqliteDb should be able to see whether waits are bounded.

Today SqliteDb::BoundLockWaits sets lockWaits.bounded to true, and no call clears it or restores lockWaits.boundLeft. Once a stop in this process has bounded the waits, every later statement shares whatever is left of one 15 s budget. After a first watch of stop signals, a second one starts already bounded. I want to add a reset that clears the flag and puts boundLeft back to BusyTimeout. I also want a query so that callers and tests can see the state. These belong beside the other DM calls in dm_api.h as free functions, because the stop-signal code uses them and they concern the process, not one connection. So I move BoundLockWaits and SetLockWaitCall out of SqliteDb as well, and leave BusyTimeoutMs as the only related member.

Callers of the old static members need to be updated, and probably the stop-signal watcher should call the reset when it is built or torn down. The test should run two watches in a row. For each one it checks that the waits start unbounded, that raising SIGTERM bounds them, and that the signal is still taken as a stop. At the end it checks that the waits are unbounded again.